The player is hard to start with and forgets too much between runs. A new user sees an empty face with no hint. The only ways to add music are dropping files or passing them at start. The title's "[n]" number goes wrong when the playlist is edited, re-sorted or emptied. The restored session returns to the list's cursor rather than the piece being heard, and always from its start, never paused. Wanted: a clear empty-state hint, open-files and open-folder commands in the right-click menu, a title that tracks list edits, resume at the saved position (paused if it was), and wheel volume over the face.

Today StartEntry builds the "[n] name" caption itself and hands it to TMessages::SetTitle, and ShowTitle builds the face and tray form "[n mark] name" from titleIndex_. Nothing moves titleIndex_ after a start. If the user deletes, moves or re-sorts rows in the playlist window, the number is stale. FollowLoopMark uses titleIndex_ == 0 to mean "nothing started", so titleIndex_ cannot double as "this entry has gone". Timer1Timer paints the time whenever Sequence.TimeTick() says so, even when no piece has been started. On the kept-playlist side, TKeptPlaylist::Store takes a bare bool, saves list.Current(), and Restore returns just an int. So a run can only come back as "this row, maybe playing from zero".

I want to separate "a piece is shown" from "its row number". I'll add pieceShown_ for the first. titleIndex_ can then drop to 0 when the playing entry is deleted, and ShowTitle prints the name without a number. Because of that, ShowTitle takes over setting the window's plain title from StartEntry, so one place decides the bracket form. To follow the list, I'll connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. I won't recompute on each signal. I'll queue one FollowPlaylist guarded by followQueued_, because a paste or sort fires several signals and the playlist's Playing() is only settled once control returns to the event loop. FollowPlaylist reads Form2's Playlist->Playing() rather than Current(), since the cursor can sit on a different row from the one heard. For that to work, StartEntry must call MarkPlaying(index).

For the empty state I'll define EmptyTitle as a constant shown when the list is empty and nothing plays. emptyTitleShown_ and emptyTitleStale_ avoid resetting the label on every list change, which would restart its scroll. StartEntry marks the empty title stale. ShowNothingPlays resets the face fully: both times at 0:00.0, plain window and tray titles, no entry marked. It also clears pieceShown_, so Timer1Timer stops repainting a stopped stream's last time.

The open commands go at the top of PopupMenu1, where a new user looks first. I'll route them through TLazyDialog like SkinLoadDialog. The file dialog allows multiple existing files, filtered to pieces and playlists, and starts in the Music folder, or in the home folder if that is missing. The chosen names go to OpenChosen and are treated like names given at start, so playlists and folders expand the same way. I'll make the choosers std::function members that default to the dialogs. A modal QFileDialog can't be driven from a test, but a lambda returning a fixed QStringList can; an empty list means cancelled and must change nothing.

For the kept session, KeptEnd gathers whether a piece is going (playing or paused by the user), its position, and the playlist window's size into TKeptPlaylist::TEnd. Store saves the playing row in preference to the cursor. It zeroes the position and paused flag when nothing was going, and appends the ResumeState lines to the session text. Restore returns a TResume. ResumeEntry plays the piece from its place and pauses it there when it was paused. heldAt_ records that place so a quick exit before any tick still saves it. The callers that store and restore need checking against the new signatures. The wheel goes through StepVolume so it moves in the same one-decibel steps as the volume bar.

Tests should cover several things. Deleting rows above the playing entry lowers its number, and deleting the entry itself leaves the name unnumbered. An empty list shows EmptyTitle and a non-empty idle list shows nothing. Timer ticks leave 0:00.0 alone when idle. Cancelled choosers change nothing. A paused piece kept at a position comes back paused at that position, and a stopped one comes back at zero.